The fourteen-digit local timestamp (year, month, day, hour, minute, second) is formatted by hand in several places: exec text, job reading, queue view, calendar, the add command and the controller. Each place keeps its own buffer and format string. The output should come from one shared formatter, so every caller produces exactly the same text and a future change only has to be made once.

Right now LocalStampOf takes env.LocalTime(t) and writes the fields into a 32-byte buffer with snprintf, using "%04d%02d%02d%02d%02d%02d", year plus 1900 and month plus 1. The same code appears in SQLReadKvr500Job, NowTimestamp and StampOfFields. StampOfFields uses a 64-byte buffer instead. The controller gets the same text through strftime with "%Y%m%d%H%M%S". I want one helper in platform/clock.h, TimeStamp14, that takes a std::tm and returns a std::string. LocalStampOf becomes a single call to it, and this file then needs that header.

I'm keeping the conversion from epoch time to std::tm in Env::LocalTime and having the helper take the fields. StampOfFields and the closing row build a std::tm from fields without calling LocalTime, so a helper that takes epoch time would not fit them. Callers that pass a char pointer now need .c_str(), for example ReadJobText and the printf in RunAdd. A test should pin down zero padding for single-digit months and hours, the year offset, and the month offset of one. It should also check that the strftime path and the snprintf path give the same text.